Logging a contact with Enter feels slow. Each time, the log grid redoes work the user never sees. It measures column widths over the whole page instead of just the rows on screen. It also gets laid out again when the "new", error and dupe marks above it appear or disappear. The grid should stay still and update quickly after every contact, so that logging a contact costs little more than writing it to disk.

In the QSO window, the log grid's horizontal header resizes columns to their contents. By default that measures up to 1000 rows of the page, so the cost grows with the log. In renderGrid, layOutGrid also runs before selectRow and scrollToBottom, so it measures whatever was in view before the jump. I want the header to measure only the visible rows, which means setting its resize-contents precision to 0. layOutGrid then has to run after the scroll to the last row. That is the other file's job, and it should then measure the newest rows.

The other cost comes from the entry area above the grid. The new marker, errorLine and dupeWarning show and hide with each contact. A hidden widget gives up its space in the grid layout, so the layout shifts and the log grid below is laid out again. Rather than reserving fixed heights, I will set retainSizeWhenHidden on each of those three size policies so their cells keep their room. The edge case is when nothing is showing: the gap stays, which is acceptable. A test should check that the log grid keeps its geometry as the marks toggle, and that the columns still fit the last rows after a contact is logged.